In the emulated register, whether documents reach the fiscal data operator depends only on the test-only offline switch. The profile cannot name the operator's server or say the operator never answers. A user who writes another server into the operator table (table 19, row 1, field 1) still sees documents go out. Documents should wait while the operator is unreachable or the table names a different server. They should go out with their tickets once the profile's server is written back. This makes the wizard's offline paths testable.

Today the link helper only exposes operatorLink(device).offline, so the code that decides whether a document goes out probably consults that flag alone. The profile is gaining operatorServer and operatorOnline. I want one function that says whether the operator is reached. It returns false when the link is cut or the profile says the operator does not answer. Otherwise it reads the server from the operator table, row 1, field 1, and compares it with the profile's server. The comparison trims the value and ignores case, so " OFD.test " typed by a user still matches "ofd.test". Anything other than a string in that cell counts as not reached.

The table number should not be fixed at 19. I read it from model parameter 73 when that parameter holds an int32_t and keep 19 otherwise, so that model data, and not this code, says where the operator table lives. This needs the table and model-parameter headers. The callers that now check only offline probably have to switch to operatorReached, and that still needs a look. Tests should check three things: a foreign server keeps new documents unsent with no ticket, writing back the profile's server sends them at the next status query, and already-sent documents stay sent when the link drops again.